The generation-loop tests repeat the same small sequence in more than one place: clear the Gaussian spare, then run either the plain reference loop or the engine's RunGenerations into a fresh recording. Each copy has to remember to clear the spare first, or the two loops compare from different random starts. The tests should share one way to do this so they always start alike and stay easy to maintain.

Today the fixture's run helper and the emptied-corpus test each build a Recording, call clear_gaussian_spare, and then pick plain_generations or e.run.RunGenerations depending on the plain flag. The two copies match now, but nothing keeps them matching. If someone edits one and not the other, or adds a third test that forgets to clear the spare, the results depend on whatever deviate an earlier test left behind, and the comparison between the two loops quietly means less. I'll move the sequence into one free function that takes the Experiment and the flag and returns the Recording. It goes next to plain_generations, so it sits outside the fixture and the standalone TEST can use it too. A fixture method would not reach that test.

Each caller keeps setting its own parameters on e.run before the call: the fixture sets NObservations, StepSize and Noise, and the emptied-corpus test sets evolution, NGenerations and NObservations. The helper touches only the spare and the loop choice. The emptied-corpus test then checks that a new NRRandom's first deviate comes from the spare, so the helper has to return only after the loop has run and must not clear the spare again. No behaviour should change, and the existing tests should pass unchanged.